The MatchView test that checks what each player is told when someone leaves drives two networked sides by hand. It builds its own simulated link and match configs and has its own millisecond polling loop. The NetMatch tests already have a helper that does the same job, but it is private to that test file. The two copies can drift apart, and the view test ends up checking "finished" in its own way. I want both test files to use one shared way of running a host and a guest over a simulated link to the end. The view test should keep checking exactly what it checks today.

Right now the view test builds a SimLink and two NetMatch objects, each with a MatchConfig set up for Versus with seed 31. It then loops over milliseconds up to 60000. At each step it sets the link time, calls leave() on the leaving side at 5000, polls each unfinished side and feeds each event straight into that side's MatchView. Afterwards it asserts that both matches finished. The Meeting struct in the NetMatch test has essentially this loop in runUntil, plus bothFinished, ending and the event lists. The loop is therefore written twice.

My plan is to move Meeting into its own header that both tests include. I will add a runToTheEnd(limit) to replace the repeated runUntil(bothFinished, limit) calls, defaulting to the match limit. I will also let the computer levels be passed as a braced pair instead of a nullable array. The view test then needs only three steps: run until now is 5000, call leave() on the leaver, and run to the end within 60000. The assertion on runToTheEnd takes the place of the explicit finished() check. Stopping at now == 5000 returns before that millisecond is polled, so leave() still comes first at 5000, as it does today.

The views no longer take events live. I will replay meeting.events[side] into each view after the run. The view should end in the same state as before, because it only sees the same sequence later. The "Starting..." check is made before any polling, so it is unaffected. A few things do change. The shared Meeting uses its own seed formula and program string and has computers at the keys, whereas this test used seed 31 and empty input. Leaving at 5 seconds should still decide the game either way, but the headline checks depend on the final game, so I'll confirm they still hold. The 60000 limit now counts from 5000 rather than from zero, which only allows more time.

The test should still pin down several things. Each side's leftPlayer is itself. The leaver is told "You left the game" and the other side "The other player left: you win". Both views record the same leaver and noWinner stays false. The headlines for the leaver's board and the other board read "You lose... You left" and "You win! The other left". The NetMatch tests also need to switch to the shared header and the new calls.